A name that begins with U+FEFF does not survive a save: when it is the first name in the file, the next reading takes that character as a byte order mark and drops it. Leading byte order marks should never count as part of a name, whether the name is being added or read back. That way a stored name reads back unchanged, and the fuzzer should check this rather than tolerate the loss as a known issue.

The fuzzer's consistency check tolerates a known flaw. A name reported stored is accepted if the file holds it exactly, or holds it with one leading EF BB BF stripped. That single strip matches the reading side eating one mark from the first name. Once the mark is dropped on adding as well as on reading, a name can carry several marks in a row, and all of them should go. So `bom` has to strip repeatedly, taking its argument by value and erasing three bytes at a time until none is left at the front. The comment should state the rule instead of recording a reported bug.

Adding and reading both need to strip every leading mark. The code for that lives in other files, and I still need to check that both paths do it the same way. An edge case is a name made only of marks. It becomes empty after stripping, and `blank(bom(name))` already excuses that case. A test should store names with one and with several leading marks, save, reread, and expect the stripped form every time.